The helpers for sizing fields by character width and for writing text into a disabled, read-only field are written out twice: once for the main window's input frames and again for the Quarlen window. Each window should use one shared copy, so the two cannot drift apart.

Right now frame_widgets defines characterWidth, which multiplies the width of a '0' in the widget's font by n, and setReadOnlyText, which enables a field, sets its text and disables it again. The Quarlen window keeps its own copy of characterWidth in an anonymous scope, plus a private showReadOnly member with the same body. I want both definitions to live in a common widget_helpers unit under ui/common. frame_widgets then pulls them in with using-declarations, so existing callers through frame_widgets keep compiling without edits. QuarlenWindow drops showReadOnly from its header and source and calls widget_helpers::setReadOnlyText instead. Once the definitions leave this file, it no longer needs the QFontMetrics include.

Behaviour should not change at all: the same '0' advance and the same enable, set, disable sequence. A test should check that a disabled field ends up holding the new text and stays disabled afterwards. It should also check that characterWidth scales linearly with the count. I still need to look at whether any other window repeats these helpers.